The firmware-image, engine and link types (ImageHeader, ImageRow, StartupOptions, Sleeper, RunEvent) are referred to without qualification across the Qt and Windows front ends. Each should be named through its own namespace — images, engine, link — so every front-end file states which layer it depends on.

Right now FirmwareOverview's execute, prepare and addImageRow take ImageHeader unqualified. The Win32 OverviewDialog, both MainWindow classes and session::WindowView do the same with ImageHeader, and also use StartupOptions, Sleeper, ImageRow, imageRow, builtInHeader and kBuiltInImageCount bare. Once these types sit in their own namespaces, the bare names probably no longer resolve. I could add using-declarations in each header, but that pulls names into headers and hides which layer a type belongs to. So I qualify each use in place: images:: for the header, built-in headers and count; engine:: for ImageRow, imageRow, StartupOptions and RunEvent; link:: for Sleeper.

The override signatures of showOverview have to match WindowView exactly. That means the base class and both MainWindow implementations, and their declarations and definitions, change together. Behaviour stays the same. The builds of both front ends are the real test, along with the existing overview tests that fill the list from a file header and the built-in images.